Re-encoding the start's run happens inline today: rewind, finish and then take the run's packets, all on the packet path. When streaming live at a constant rate, that encoding holds up every packet behind it. The run should be encoded off the caller's path while packets keep flowing, and the per-codec mid-GOP join test should exercise the live path.

Right now the JoinsMidGopPerCodec test drives the run by calling reencode_rewind and then reencode_finish, and it pulls the pictures one at a time with reencode_take. That is exactly the blocking sequence a live splice cannot afford. The re-encoder now does the rewind and the finish on a worker thread through reencode_finish_async. reencode_finished reports when the run is done, and reencode_collect hands back the packets in decoding order. The test should go through that path, because it is the one the live splice uses, and check that the same number of pictures comes back, plan.reencoded.

The subtle part is how the other calls interact with the worker. Every other call but reencode_prepare and reencode_unprepare settles first, meaning it joins the worker, but the run's packets are left for collect. So a reencode_take issued straight after the async start must wait, return EAGAIN, and take nothing. After that, reencode_finished must be true. The test should pin all three points: take gives EAGAIN, finished is true, and collect returns 0 with n equal to plan.reencoded. After collecting, I reassign the dts values just as the loop did before.